The class that wraps the ledger session for the Qt interface is called Workspace. That name says nothing about what the class holds. It is the ledger's document, its undo stack and its change signals, the model that every window reads and edits. "Workspace" is also close to the separate workspace directory that holds MainWindow and the correction window, so readers confuse the two. I want the class to have a name that says it is the ledger's model, and every use to follow, tests included, with no change in behaviour. The journal entry window tests should keep passing unchanged in substance.

Today the ledger-facing QObject is Workspace. It owns the session, an undo stack and a Relay that turns the session's observer calls into Qt signals such as companyChanged and chartReplaced. It has addJournalRow, removeJournalRow, correctJournalRow, replaceChart, setCompany, clear and document(). The tests for the journal entry window build one as a member named workspace. They pass it to LedgerFileCommands and MainWindow, load it with entryLedger(), and read it back through journalRows(workspace) and workspace.document().journal().

The name is the problem. The object is the ledger model that the windows observe, but it is called after the UI area where those windows live, in workspace/main_window.h and workspace/journal_correction_window.h. In a test that includes both, "workspace" can mean the folder or the object. I am renaming the class to LedgerModel and moving its header from ui/workspace.h to ui/ledger_model.h. The inner Relay becomes LedgerModel::Relay, and its comment now speaks of the ledger model's signals.

I could keep a Workspace alias, or leave the test member named workspace while only its type changes. Either would keep the edit small, but both would keep the misleading word at every call site, which is what the rename is meant to remove. So the fixture member becomes ledgerModel too, and every call goes through it. That covers the constructor's load, the LedgerFileCommands and MainWindow arguments, journalRows comparisons, replaceChart({}), clear(), removeJournalRow, and the idAt checks against the correction window's rowId. The declaration order stays the same: ledgerModel first, then boxes, services, commands and window. The members that depend on ledgerModel are still built after it and destroyed before it.

While I am in this file's includes, I will move session/journal_entry.h into alphabetical order after ledger/ledger_messages.h. Right now it sits between the workspace headers. Nothing else in the includes changes. The messages, MessageIcon values, object names and expected counts stay as they are.

Other files change in the same way. The correction window tests construct JournalCorrectionWindow directly from the model, so they need the same member rename, as do the search window tests that build on MainWindowFixture. MainWindowFixture itself, the load and journalRows helpers, LedgerFileCommands, MainWindow and the production windows must all take LedgerModel. I still need to check those signatures and any remaining includes of ui/workspace.h across the project, including the build file's source list, so nothing refers to the old header.

No new test is needed, because behaviour does not change. The existing tests pin it down. A refused entry leaves journalRows equal to what it was before. A valid entry with an empty chart is refused, and the journal stays at 3 rows. A booked entry raises the journal to 4 and selects the row at its sorted position. One correction window follows the last line it was opened for, by rowId. If these pass against LedgerModel with the same expected messages and counts, the rename has kept the model's contract.